The number of cleaning products, 11, is written out as a bare literal in several places: loaded-project validation, the built-in name table, the cleaner combo boxes and the tests. Adding or removing a cleaner means finding every copy. I want one shared definition that all these places follow, so they cannot drift apart.

Today CheckLoadedValues bounds PrimaryCleaner and SecondaryCleaner with the literal 11, as in check(t.PrimaryCleaner, 0, 11, fresh.PrimaryCleaner, ...). The same 11 also fills CleanerNames in FillProductConstants, populates the cleaner lists in Cleaning2::loadFromState, and drives the CleanerNames test. The header that holds the scalant enums already has kProductCount for AntiscalantCode 1..9. So I add a matching kCleanerCount next to it, documented as CleanerCode 1..11, and replace each 11 with it. That is better than deriving the count from CleanerNames, which is sized 0..15 and so says nothing about how many codes are valid. The lower bound of 0 and the fallback to the fresh value stay as they are.

The test should tie the constant to the name list by asserting that the cleaners array holds exactly kCleanerCount entries. It should check that codes 1..kCleanerCount have names and that 0, kCleanerCount+1 and 15 are empty. That way, if a name is added without bumping the count, or the reverse, the test fails.